The installer refuses to write into a folder whose group another user can get into. The process-level tests do not yet cover the less obvious ways into a group, which are already exercised at the lower, path-checking level: a second /etc/group line with the same gid that lists another user, a gid written as "+4242" or " 4242", a member or administrator named only in /etc/gshadow, and a gshadow file an ordinary user cannot read. A comment line in /etc/group must also not stop an otherwise acceptable install into a root-group folder. Both the root and the ordinary-user runs should pin all of this down end to end.

Today the end-to-end tests run the real probe binary in two settings. The root ones (changeableAsRootInNamespace and rootOnlyFolderAsRootInNamespace) take a shell setup string per row, and their existing rows already use mounts, so a row can probably bind its own files over /etc/group and /etc/gshadow. I still need to check that the setup runs inside the private namespace so the mounts go away with it. The ordinary-user test, changeableAsUser, is different. It builds the inner command from TestAccounts::bindCommands(temp.filePath("accounts")), a fixed set of account files made once. A row's setup cannot touch those files, so a row cannot describe a group with odd lines in it.

The group check has to agree with every reader that grants membership: glibc's parser, and sg, newgrp and gpasswd, which also read gshadow. Glibc probably reads the gid field with a number parser that accepts a leading "+" or blank. So "pkgB:x:+4242:nobody" and "pkgB:x: 4242:nobody" each give nobody the group 4242, just as a plain second line "pkgB:x:4242:nobody" does, even though the first line for that gid, pkgA, lists no one. A gshadow line "pkgA:!::nobody" adds a member, and "pkgA:!:nobody:" names an administrator who can join through gpasswd. Each of these must be refused with the same message as the other root rows, kRootRefusal.

For the user run I want the account files under the test's own tree, so the row can extend them. I will write TestAccounts into base + "/etc" before the setup runs and bind that directory instead of the shared accounts folder. The setup then appends to $1/etc/group and $1/etc/gshadow with printf. I need to check that TestAccounts::write takes a directory in this form. The tree listing is taken after the setup, so the extra etc folder shows in both the before and after listings and does not count as a change made by the probe.

I use two small lambdas, pkgOpt and soloFolder, rather than repeating long shell strings for each row. Each takes one extra group line and one extra gshadow line, and an empty argument just leaves a blank line. In the root case the gid is 4242 with pkgA listing no member. In the user case the folder belongs to 65534 with group 4400, solo lists no member, and the "third" user is the one let in.

The edge cases worth their own rows come next. On Debian, gshadow is mode 0640 and an ordinary user cannot read it. Then the probe cannot rule out a gshadow member, so even a group listing no one must be refused with kUserRefusal. The opposite direction matters too. A "# local groups" line placed before the real /etc/group must not make the probe refuse a 0775 root-group folder it otherwise accepts. That row expects the same outcome as the existing umask-002 rows, with a last column of 1 where the "installed twice" row has 2.

The tests should fix the refusal text and an unchanged tree for each way into the group, in both the root and the user runs. They should also fix success for the comment-line case. The path-checking test already covers glibc-skipped lines and commented passwd entries, so here I keep to the cases where the whole process decides.